Some exercise screens remove and replace their controls while they are in use. One example is the picture choice screens when the user comes back from "Voice" with a new arrangement. The placement table still remembers the controls that were removed, so a later resize can probably try to move widgets that no longer exist. A screen should only ever place the controls it still has, including when it is being torn down.

The picture choice and shared-frame tests also need tidying. They repeat the same setup across several slots, and the wrong-answer check only runs on exercise 3. They should cover both exercise 2 and exercise 3 in fewer, denser scenarios. Those scenarios should include a return from "Voice" followed by a resize.

Today `ExerciseScreen::placeControl` records each control in `placed_`, a hash keyed by the raw `QWidget*`, and moves it to its screen position. Nothing ever takes an entry out. If a screen deletes a control and builds a new one, the old pointer stays in `placed_`. The next resize then probably walks the table and moves a widget that is gone. The picture choice screens do this kind of rebuilding when they come back from the "Voice" overlay with a different arrangement. So the risky sequence is: open the screen, go to Voice, return, then resize.

I want the table to forget a control at the moment that control dies. Asking every screen to unregister the controls it removes would be easy to forget in the next screen someone writes. A better hook is the control's own `destroyed` signal. The first time a control is placed, I connect to that signal and remove the control from `placed_`. I also keep a `watched_` set so that placing the same control again does not add a second connection. That needs `QSet` in the header.

The awkward edge case is teardown. When the screen itself goes away, the `ExerciseScreen` part is destroyed first, and only afterwards does the widget base delete the child controls. At that point their `destroyed` signals would run my lambda against a `placed_` and `watched_` that are already gone. So the destructor stops being defaulted, and it disconnects `destroyed` for every watched control.

The tests should pin this down. In the picture choice test, the resize and Voice scenarios become one loop per variant. Each iteration starts at arrangement 2, clicks the right picture and resizes to 1920×1080. It then checks that the arrangement is correct and that the frame still lines up with `Image1[0]`. After that it returns from Voice twice: once with arrangement 3, resized to 1920×1080, and once with arrangement 1, resized to 1024×768. Each return is checked against the design. Doing the resize after `closeOverlay()` is deliberate, because that is the path that used to touch stale entries. The old pairs loop, which included a second return at the new size, gets dropped. The shorter sequence still crosses both sizes and three arrangements.

The right and wrong answer tests become one test that runs on both `form2` and `form3`. The old wrong-answer test ran only on `Form3`. The merged test clicks `Image1[1]` twice and then the last picture. It expects `Errati` to be 3, three "No! repeat!" lines, no visible frame and a disabled `Command1`. Then it clicks the right picture and expects the correct-count label to read " 1". It also expects the frame to be visible and transparent to mouse events, every picture to be disabled, "next" to be enabled, and nothing new to be spoken. Further clicks on `Image1[0]` and `Image1[1]` must leave `Esatti` at 1 and `Errati` at 3.

The shared-frame test file shrinks along the same lines. It is now driven only through exercise 2, so the `Form1` listening test and its include go away. The two counter tests merge: after scoring, a "next" click starts a fresh question with both counters at 32767, which checks the ceiling. The test that checks the score labels also gains checks on the accessible names of the mouth, "next", yes/no icons and a picture. Whether other screens delete placed controls in ways these tests do not reach still needs a look.